Errors raised from the covariance and running-average code are still built by hand, while the rest of the extension is moving to one shared way of raising them. The missing-value-record check and the shape failure in the running-average update produce messages that do not match the usual "operation, layer, problem" form. Shapes in error text are also written differently from elsewhere. Every error from this file should follow the common form, with shapes written the way the other modules write them. The verbose and diagnostic printouts should keep showing shapes as Python prints them.

In this file most validation already goes through `fail`, which takes the exception type, the name of the operation, and either the value record or a layer string. Two places do not. `get_current_covariance` throws `py::type_error` directly when `values` is None. The catch block in `running_averages_from_means` throws `py::value_error` with a hand-joined message. So these errors come out with a different prefix and layout from the rest of the file.

Shapes are also a problem. The local `shape_text(const at::Tensor&)` formats a shape through Python's `shape` attribute, which gives "torch.Size([8, 4])". The other modules now use a shared `shape_text` that takes `sizes()`, probably from common/errors.h, and it writes shapes in its own form. Keeping a same-named local helper with a different argument type and different output invites confusion and could clash with the shared one. I will rename the local helper to `printed_shape` and add a comment on what it prints. The `dpp_verbose` and diagnostic `say` calls keep it, since those dumps are meant to look like Python output. The shape-mismatch error in `get_current_covariance` switches to `shape_text(x.sizes())` so it matches the other modules.

For the missing-record case I cannot pass `values` to `fail`, because it is None, so I pass an empty layer string. In the running-average catch block the message already contains `layer_name`, and the printed heading names the layer too. I will pass an empty layer rather than `values` so the layer does not appear twice, and use "normal_pass_average_d update" as the operation name. The printed diagnostics and `debugger_stop()` stay ahead of the throw. I am assuming `fail` with an empty layer string leaves the layer part out cleanly. I need to check that, and that the new header is included by the companion header this file relies on.

Tests should check three things. A None `values` raises TypeError with the common prefix. Mismatched `dendrite_outs` and `new_neuron_error` raise ValueError listing both shapes in the shared format and both devices. A forced shape failure in the running-average update raises ValueError whose text names the layer once and keeps the original exception text.